Saving an image as GIF does not work in either the Windows GUI program or the command-line tool. GIF writing has to be switched on at startup in both so users can export GIF files from either front end, just as they do with other formats.

Today WinMain in the GUI starts the image file support through InitImageFiles, registers the preview class and creates the view canvas. Nothing in that sequence turns on GIF output. The command-line main only calls PrepareProcessMemory before parsing its arguments. GIF writing probably sits behind an explicit enable step and is off unless a program asks for it, which would explain why neither front end can produce GIFs. The fix is to call EnableGifWriting, declared in gif_writer.h, from each entry point.

In the GUI I put the call right after InitImageFiles, so the image library is already initialised and everything that follows, such as dialogs and previews, sees the GIF writer. In the CLI it goes after PrepareProcessMemory and before the usage and help check, so every verb benefits. I still need to check whether enabling GIF writing can fail and whether that should stop startup. Tests should confirm that saving to .gif succeeds in both programs and yields a readable file.